The controller simulator only does things that are fixed for the whole run or permanent. An alarm code is set at start and stays for every status record. The only way to go quiet is to stop answering for good with --unplug-after. That leaves two situations untestable against the simulator: a controller that drops off the line for a while and then comes back, and an alarm that shows up partway through a session. I want the simulator to reproduce both, with the start and the length set on the command line in milliseconds.

Today the controller model's receive returns nothing once faults.silent is set or the time reaches faults.unplugAtMs. After that it never answers again. statusAnswer always writes settings.alarmCode into the payload, so every status record carries the same alarm. Neither behaviour depends on time in a way that recovers or changes. A client's reconnect logic and its handling of a newly raised alarm therefore can't be exercised.

I'm adding two options to the command line, --outage MS:FOR and --alarm-after MS:CODE. Each takes two values joined by a colon, so I'll write a small parsePair that splits at the first ':' and exits with status 2 and a message if there is no colon. Each half then goes through the existing parsers: parseInt for the times and parseByte for the code. Range and format checks stay in one place that way. I could have used two separate options per feature, like --outage-from and --outage-for. But one of them without the other means nothing, and the pair keeps the usage text short. Both need new enum values, long-option entries and usage lines.

The model needs matching fields. ControllerFaults gets outageFromMs (optional) and outageForMs. ControllerSettings gets laterAlarmAtMs (optional) and laterAlarmCode. In receive, the outage check follows the unplug check and goes before the dropEvery check. requestCount_ is already incremented by then, so requests that go unanswered during the outage still count toward drop-every. The window is half-open: quiet from outageFromMs up to but not including outageFromMs + outageForMs. An outage length of 0 therefore does nothing. In statusAnswer the later code applies once nowMs reaches laterAlarmAtMs, and the comparison is inclusive.

Tests should pin these points down:
- The outage window boundaries: answered just before the start, silent at the start, answered again exactly at the end.
- The alarm switching exactly at laterAlarmAtMs.
- parsePair rejecting input that has no colon.
- An out-of-range alarm code after the colon still being caught by parseByte.

It's probably worth checking how parseInt handles an empty half such as "500:". I'd expect it to reject it.